The throughput benchmark that reports MB/s for our code beside OpenSSL times its runs by wall clock. On a machine shared with other work, time slices taken away by other processes fall into whichever side happens to be running, so the figures and their ratio drift from run to run. Each run's figure should depend only on the CPU time our thread actually spends on the work.

Right now measure() warms up with 100 calls and then does five runs. Each run batches calls 64 at a time until std::chrono::steady_clock shows at least 0.2 s, and it keeps the best MB/s. Steady_clock is wall time, so any preemption during a run shrinks that run's rate. Taking the best of five only helps if at least one run goes undisturbed. I'll read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small cpu_seconds() helper and use it for both t0 and the elapsed check. The comparison benchmark gets the same helper, and it keeps a wall-clock rate only where work is spread over threads. A thread CPU clock would not work there, because it leaves out the other threads.

The loop shape, warm-up, 0.2 s threshold and best-of-five stay the same. Only the unit of time changes, so the doc comment should say "0.2 s of CPU time". The chrono include goes and time.h comes in. Both sides run on this single thread, so their rates stay comparable. A good check is that running the benchmark next to a CPU-heavy process keeps both figures near their idle values.